The login, logout, view-password, download-log and fold-log commands (LG, QI, VPW, LL, LM) sit in the command table with no handler, so they do nothing today. They all need to work with the access log. Several processes may touch that log at once, so every append, read and clear must hold up under that. A login must be able to check recent entries before adding its own, and a fold must never lose lines written during it.

Today the file-access header offers RewriteLines and RewriteText, which hand a caller the whole file to change. That fits small settings files. It does not fit an access log that only grows. Rewriting it for every login costs time in proportion to its size. Reading it all just to look at the last few entries is the same waste. So I am adding narrower operations next to those two.

AppendLineUnlessFound takes the exclusive lock, creating the file when it is missing. It then walks the non-empty lines backwards in blocks. The walk callback returns Next, Stop or Found, so the caller decides how far back to look and whether the line is appended.

ReadFileFrom reads from an offset under the shared lock and fills a TFileStamp with device, inode and size. A later read can then tell whether the file was replaced or cut short. A missing file gives true with Size -1.

CountLinesThenDelete counts and deletes under one exclusive lock. Without that, a line appended between the count and the delete would be lost.

FindFileNoCase finds a log name regardless of ASCII case with a single folder scan, and an exact match wins.

The edge cases that matter are these. A path can be renamed over or deleted while a process waits for its lock, so the lock is re-checked against the path. Line breaks can be CR LF, LF or CR. A final break must not add an empty line. The retry rule must stay the same as for the existing calls.

Tests should cover:
- a Found that suppresses the append
- a Stop that still appends
- lines straddling a block edge
- the line counts for mixed line breaks
- keep returning false leaving the file in place
- an exact-case name winning over a case-insensitive match

The five handlers are wired into the command table.